When a poll's samples outgrow the storage set aside for a path, the storage is grown only to the exact count. A stream that keeps growing therefore reallocates on nearly every poll. After an overflow, the next poll for that path should get room for four times the count. A count that fits, including one that exactly fills the room, should keep the usual room of twice the count.

As I read the room cases, the room a path gets for its next poll follows the last poll's count, at twice that count. When a poll brings in more samples than the room allows, the helper resizes the storage, but only up to the count. For a stream that keeps climbing, the next poll overflows again, so every poll pays for a resize. I want an overflow to be the signal to leave much more headroom. After a poll that exceeded its room, the next room should be four times the count. A poll that fits, or exactly fills the room, should still get twice the count, so a stream that settles falls back to the usual 2x instead of holding onto a large buffer.

The comparison must be strict: equal to the room is not growth. Repeated overflows should each rescale from the new count. A path that took nothing should still leave nothing. The table tests should cover these cases. One case overflows once and then fits. One overflows twice in a row. One fills the room exactly. One settles back to 2x after several polls of the same size. The existing cases must keep passing unchanged.